The window fault sweep does not cover the USB device's own firmware update, the one the user starts from the dock-information dialog. When the lens dock is lost or stops answering during that update, the app can end the run without telling the user. This happens when the manual check cannot reach the device, when the device is gone before the transfer, when it stops answering half-way, or when it comes back from its restart still on the old firmware. Every fault point in this update should end with a message, and the app should find the device again afterwards. The sweep should prove this.

The sweep runs each operation in `kOperations` once cleanly, then again with a fault at every exchange point. After each faulted run, `CheckEnd` uses a local lambda to require that `askedInRun_` holds something other than the questions that start an operation. It then waits for the lost device to be handled as lost. Operations cover lens, converter lens and flash updates, but not the dock's firmware. `Identified` also assumes that a lens home means the lens's settings were read, shown by the second home button being enabled.

In the dock path, the user can hit a fault and see nothing. `RunDockSequence` only reports an error when `RequestStatusExclusive` fails. Accepting the offer chains the status request and `DockFWUpdate`, so a lost device just falls through. `DockFWUpdate` returns false when the device is not ready, with no message. `DockOutcome` has no case for `kTransferDeviceFailure`. After a restart that still offers newer firmware, `OnDockRestarted` says nothing about the update failing. I want each of these to tell the user something: read-failed for a manual check or a device that is gone, and dock-update-failed for a transfer that did not take, whether it failed outright or was not taken after the restart.

The test cannot demand the message inside the faulted run in every case. A device that goes while it restarts after a successful transfer only learns the outcome when it is back, so the message comes after identification. I give `Operation` a `restarts` flag. `CheckEnd` then takes the operation and sets `awayAtRestart_` when the firmware version has changed from the shipped one or `restartPending` is still set. In that case it skips the immediate checks. `RunOnce` checks `asked_` for a message once the device is identified again. I move the lambda to a free `IsMessage` so both places share it. Its exclusions grow to include the lens precautions question and the device-update offer.

The operation uses the "cine-lens" profile. Its lens is one the dock is too old for, so no settings are read. A `settingsRead` flag makes `Identified` fall back to checking that `NoCurrentDevice()` is false. The start step opens the dock-information dialog through its menu action, after `RefreshMenu` and an enabled check. A zero-delay timer then clicks the check button on the active modal `CPreferenceDialog` and accepts it. A lost device closes that dialog by itself, so it is held in a `QPointer` and accepted only if it still exists.

Recovery has to put the device back as shipped. If the update took, or the menu action stays disabled because a failed read leaves the device forgotten until it is replugged, I unplug, wait for it to be handled as lost, and swap in the shipped `DeviceProfile`. I capture that profile alongside `shipped_` when the sweep starts. The converter lens update probably now reaches the lens precautions question too, so that start step answers it with write and erases the answer afterwards. The first identification assert also prints `asked_`, so a stuck start is readable.

The test should show that every fault point in the dock update ends with a message the user sees. For a device lost at its restart, the message may come once the device is back. The device must always be identified again within `kIdentifiedWithinMs`. Failures should print the asked kinds, so a missing message can be traced to its path.